Some console messages of the analysis run are single lines too long for the console, so they wrap at arbitrary points or get cut off. Examples are the notice that another analysis holds the folder and the note that "Diagnostics.stxt" could not be written either. They should break between words, within the console width, with each continuation line keeping the five-space indent.

Right now the folder-held stop and the full-disk explanation in RunFolder each write one long line per sentence. The reason texts come from the failure, such as "No space left on device", so their length is not fixed and a hand-made break cannot fit every case. Only fixed text can be broken by hand. I want text that includes a reason to flow into lines under the indent, and keepMessagesOnly should return a list of lines instead of one string, so its caller can print them in order. The same fix applies to the other long messages: the missing-data-file hint, the help text, the piercing note and the silent-run refusal.

The end-to-end expectations in this test need updating to match. kFolderHeld now breaks after "changes no". The "could not be written either" text breaks after the reason in parentheses, and its second line carries the indent. When the diagnostics file was written, notKept stays empty, and the test should keep checking that case. The tests should pin the exact text byte for byte, so any change in where lines break shows up as a failure.